The writer tests only save small tables, which fit in a single run of records. That leaves untested the path where SaveDbc writes a large table in several runs, with a new run being made while an earlier one is still being written. That path needs test coverage.

The parametrised writer tests come from the `writers()` list. The "Table" entry calls `SaveDbc` on the fixture's `SmallTable`, and that table is probably small enough to go out in one run of records. So any behaviour that only shows up when output is split across runs is never exercised. The risky case is overlap: the first run is still being written when the next is being prepared. Ordering, buffer reuse and file handles can go wrong there without anyone noticing.

I'll add another writer entry rather than a separate test, so every existing check still applies to it. It ignores the small fixture table and saves a `SmallTable` of 200,000 records built in its own `TempDir`. Both are function-local statics, so the table is built once and shared by every test that uses this writer. I think 200,000 is enough for several runs, but I should check that against the actual run size. The tests should pin down that the saved file matches what the other writers' checks expect.